When a delay in minutes is configured, guest cards should become valid that many minutes before the check-in or issue time. The computed start time does not reliably come out earlier by the configured amount, so cards may not open doors at the intended time. Start times must move back by exactly the configured delay.

In IssueGuestCard, when UseNativeDoorlockDb is set, the start time is computed as korvel::AddMinutes(now(), -options.DelayMinutes). This happens both for a copy with no stored last check-in and for a normal issue. The message handler's IssueCard computes issue.CheckIn the same way. The negation is applied directly to options.DelayMinutes. If that field is unsigned, which seems probable, the minus sign does not produce a negative number. It wraps to a large positive value, and AddMinutes pushes the time forward by a huge amount instead of back. A signed type narrower than AddMinutes's parameter would be less harmful, but it is still the wrong place to negate.

My fix is to widen the value to int64_t with brace initialisation before negating it. Brace initialisation refuses a narrowing conversion, so the compiler rejects a silent sign change. I am not changing the field's type, because other code may depend on it. DelayMinutes2 is added as a positive value, so it stays as it is. Any other place that negates DelayMinutes still needs a look. A test should check that a nonzero delay gives a start time exactly that many minutes before now(), and that a zero delay leaves the time unchanged.